The format layout items use cryptic single-letter fields, `w` and `d`, for a field's width and digit count. The reader and writer loops step through items with a counter called `pc`, and REBINE takes arguments named `X` and `Y`. Newcomers have to guess what these mean. I want descriptive names across the parser, reader, writer and rebinning code, with no change in behaviour, so the formatting code reads plainly and is easier to maintain.

In the parser, each layout item stores its width in `w` and its decimal count in `d`. `w` is also reused for other jobs. For `Op::Scale` it holds the scale factor, negative when the sign is given. For `Op::Skip` it holds the blank count, 1 when no count is given. The end-of-parse loop reads `w` to compute `widestField`, defaulting to 16 when the width is not positive, and to add Skip widths to `textWidth`. The reader and writer index items with `pc`. Those one-letter names make the code hard to follow for anyone who doesn't already know the format grammar.

I'm renaming the `Item` members to `width` and `digits`, and `pc` to `itemIndex`. In `readText` I'm renaming `w` to `fieldWidth` and `n` to `length`, and noting in its comment that -1 stands for plain "A". In REBINE, `X`, `Y` and `N` become `positions`, `values` and `pointCount`. I'm keeping `width` even where the field holds a scale factor or a skip count. Splitting `Item` into more members would be a real change to the structure rather than a rename. Because designated initializers like `.w =` name the field, every construction site has to be updated in the same change or the build breaks. Any other user of `Item` probably needs a look too.

Nothing should behave differently, and that includes the long lines I'm wrapping. The existing tests should pass unchanged. If a test would add anything, it's a round-trip check of a layout that mixes P, X, groups and real fields, to confirm that the widths and digits still arrive where they did.